When the log directory cannot be created, flushing fails with a bare filesystem error. It names the path but gives no hint about what to change. The error should name the directory and the cause, and point the user to the Directories/VarPath setting, so a bad configuration can be fixed from the message alone.

When `flushRecords` cannot open the file, it calls the throwing forms of `fs::exists` and `fs::create_directory`. A failure surfaces as `fs::filesystem_error`, which says nothing about the setting behind the path. There is also a quirk. If `create_directory` returns false, meaning the directory showed up after the check, the code returns "" and leaves the list unflushed, even though the directory is now usable. I plan to move this into a private `createDirectory` that uses the `error_code` overloads. On failure it throws `std::runtime_error` with the directory, `error.message()` and a hint built from `MediaKeys::kVarPath`. Catching and rewrapping `filesystem_error` would also work, but the error_code form is cleaner. It also lets a false result with no error simply count as success, so the flush continues to `rotateIfNeeded` and the open.

An `exists` call that fails on its own just leads to the create attempt, which reports the real cause. The header needs the declaration. The tests should catch `std::runtime_error`, including the case where VarPath is empty. The unwritable-parent test should check that the message contains the parent path and "(set Directories/VarPath", probably the value of `kVarPath`. It should also check that the records survive until the directory can be made.